On some desktop styles, the combo boxes on the settings panels open with every item laid over the box instead of dropping down below it. The sensor effect combo is one of them. The popups should drop below the box as a list, as they do on the program's home platform. Panels that set a visible-item limit should keep showing at most that many rows.

Today each panel calls ComboTheme::Apply and passes PanelTheme::ComboColors(), its picture directory, an ending, and the own-popup flag. SensorEffect's ApplyTheme does this for ui->Model with Ending::Plain and true. Nothing in that themed stylesheet decides how the popup opens. Some desktop styles therefore fall back to the mode that lays every item over the box. Setting "combobox-popup: 0" in the stylesheet forces the ordinary drop-down list.

I could append that rule at every call site. Instead I am adding PanelTheme::ApplyComboTheme, which runs ComboTheme::Apply with the panel colours and then appends the rule to the box's existing stylesheet. Appending matters because the theme has just set that sheet. This also removes the repeated ComboColors() argument. I default maxVisibleItems to 0 so that SensorEffect and SensorLOD need not pass it, while StopCloseTime and DebounceTime still pass kVisibleItems. Other panels that call ComboTheme::Apply directly still need a look. A test should check that after ApplyTheme the Model box's stylesheet contains the popup rule and still holds the theme's rules.